The help test suites each define their own copy of the gtest environment that creates and tears down a QApplication, and the copies differ only in the program name. We want one shared test environment, so a fix to Qt test setup lands everywhere at once.

Right now this help test file declares a local QtApplication class deriving from ::testing::Environment. Its SetUp builds a QApplication from static argc/argv holding "help_tests", and its TearDown resets the unique_ptr. The shell help tests have the same class word for word except for "shell_help_tests". That duplication is the problem: any change to how a Qt app is stood up for tests has to be made in each place. I'll move the logic into a header under platform/host as a template, TestApplicationEnvironment<T>, parameterised on the application class. That way suites that need QApplication, and probably others that want QCoreApplication or QGuiApplication, can use the same helper.

Each file then only registers the environment through kApp. The argv name no longer differs per suite, which is probably harmless because these tests don't read the application name, though I should check that. The template still needs static storage for argc/argv, because Qt holds on to them, and it must destroy the app in TearDown. Beyond the existing suites building and passing, nothing new needs a test.